The test where SIGTERM ends the guarded process tree and then the guardian is flaky. Right after the guard reports its namespace, the test sometimes finds fewer marked processes than exist. It should reliably see the whole tree before checking anything.

Right now the test starts the guard, waits for its first line of output and calls marked(marker) exactly once to collect the tree. marked probably finds processes by reading each one's environment for the marker. One child may still be between fork and exec at that point, and while it is, its environment briefly cannot be read. So the single snapshot can miss it, and the assertions that follow run against an incomplete tree.

I'll keep re-reading until the tree has at least three members. Each retry sleeps 10 ms, and I cap it at 200 tries so a real failure still ends and gets reported, not hung. That needs QThread for msleep and makes tree non-const. A sync signal from the guard would mean changing the tool itself, and a fixed sleep would be either slow or still racy, so polling is the better fit. The existing skip branch and the checks that follow stay as they are. A comment explains the fork/exec window.